The sale order and purchase order forms each work out the bill currency's amount and rate formats on their own when a head is loaded, in both the full and the reduced head paths. That is four copies of the same logic, and they drift apart easily. The same goes for the list of grid columns that stay read-only after detail lines load. The shared setup should come from one place, so both forms behave alike and future bill kinds get it for free.

Today FrmSaleOrder::LoadFullHead looks up the currency's amount and rate decimals through ModulePublic::GetCurrencyDecimals. It then sets order.strCurDec and order.strRateDec from DecimalFormat, and it also stores the raw counts in intCurDecS and intRateDecS. LoadReducedHead does the same lookup but sets only the two format strings. FrmPurchaseOrder repeats both variants nearly word for word. Nothing about the logic differs between the forms. Only whether the digit counts are written differs, and that depends on full versus reduced loading.

I'll move this into one billload helper next to OpenHead and CustomerAddressText. It takes the order, the currency, and a flag for writing the digit counts. Full loads pass true and reduced loads pass false, which keeps each path's current behaviour. Splitting it into two functions would also work, but a single flag matches how the two paths really differ. The header only needs a forward declaration of clsOrder. Ordering still matters in LoadFullHead: strRateDec must be set before lblField(8) formats dblRate. Since the helper call takes the place of the old block, that order is kept.

While I'm in this area, I'll also lift the read-only column list. Both forms share the partner item code and name, the done quantities, the discount prices, and the undiscounted amounts. That list moves into BillWindow::LoadDetailLines and is applied to every kind. The sale order then passes an empty extra list, and the purchase order keeps only its source-document number columns. The DetailLoad comment needs to say its list is in addition to the common one.

Tests should check two things. A reduced load must leave intCurDecS and intRateDecS untouched. Both kinds must still gray the same columns as before.